Three things are missing from the main window. Below 100 % the picture looks coarse; users want a "Glatte Darstellung" switch in the view menu for a smoother reduced picture, and switching it off should free the extra memory. The "Sprache" menu knows only Deutsch and English, even when the translation editor has filled further language columns. Those columns should appear by name, and a language change should apply to every open window at once. Loading a large picture or saving a project gives no feedback and cannot be stopped. It should show progress and allow cancelling without leaving anything half-changed.

Right now the language handling has just two entries in mind. LoadOptions marks Deutsch1 for a stored 0 and English1 for a stored 1, and marks nothing for any other value. setLanguage makes a plain two-way choice between those actions, marking English1 for any index but 0. Picture loading calls OpenDib and then shows message 5 when no picture results. The project save passes an empty progress callback to pm::saveprojekt, so a long write is silent and cannot be cancelled. AppConfig injects messages, dialogs, file dialogs and the keyboard, but nothing for progress, so a test cannot drive or cancel a long operation.

For progress I follow the pattern the form already uses for messages_ and files_. AppConfig gets a ProgressService pointer that defaults to null. The form owns a Qt-backed qtProgress_ and keeps progress_ pointing at either the injected service or its own. The Qt service takes translator_, so member order matters. qtProgress_ and progress_ have to be declared after translator_ so that it is built first, and they come before doc_. The save reports written/total through progress_->step. Loading goes through a helper that takes messages, progress and translator. A refusal, a decline or a cancel then leaves the document untouched, and beforePictureChange only runs after a picture really arrives. A cancelled save has to leave the previous file as it was. That probably rests on how pm::saveprojekt writes its output, which still needs a look.

For the smooth display I keep a PictureReductions member next to the glyph cache. It is made once per picture instead of on every paint. renderContext carries the checked state of GlatteDarstellung1 as smoothPicture, and GlatteDarstellung1Click handles the toggle. When the item is switched off, the reductions should be released rather than kept around. The reductions also have to be dropped whenever the picture changes, so they never describe an old image.

For languages I build the menu from the translator's columns instead of from two fixed actions. fillLanguageMenu lists Deutsch, English and every further column that has texts, named by its header. It runs in FormShow before LoadOptions, because LoadOptions has to find the mark. It runs again after the translation editor closes, since new columns may exist then. checkLanguage replaces the two-way marking. For a column the menu does not list, English keeps the mark, so the group is never left empty. The language code moves to its own source file, alongside a retranslate that updates every open window together. The Qt translations are now chosen with the locale of the language, not only its index. The dontchlang guard has to stay around the marking in LoadOptions.

Tests should inject a fake progress service and check a few things. Cancelling during a save leaves the old file unchanged. Cancelling or refusing a load changes neither the picture nor the history. Toggling "Glatte Darstellung" sets smoothPicture in the render settings. After the editor adds a named column, the menu lists it. A stored index with no menu entry leaves English marked.